Several throw statements in the CHash implementation sit on lines longer than the project's column limit, and the file no longer matches what the project's formatting rules produce. Running the formatter over it yields unrelated rewraps that clutter later reviews. The file should match the formatter's output exactly: each over-long `if (...) throw CError(...)` should break the way the formatter breaks it. Behaviour must not change in any way. The same clean-up is being applied across other sources so the whole tree is consistent, and formatting-only churn stays out of functional changes.

Right now four statements in this file break the line-length rule. In `CHash::create` and `CHash::createWithHoldCSP`, the checks on `context.isAcquired()` and on `CreateHash` put the condition and the `throw CError(...)` on one line. The same is true of the `HashData` check in `addDataHeld`. In `valueHeld`, the `CryptGetHashParam` throw is already on its own line, but its long message string plus `Vsk::Utils::LastErrorCode` still runs past the limit. The Russian message literals are what push these lines over. The nearby statements that are already split, such as the `CreateHash` check inside `create`, show the layout the formatter expects.

I am going to apply the formatter's output as it is, not hand-wrap the lines in my own style. If I picked a different layout, such as moving the message into a local or adding braces, the next formatter run would undo it or flag it again. For the first three, the result puts the `throw` on its own indented line after the `if`. For the `CryptGetHashParam` case, the argument list breaks after the message, and `Vsk::Utils::LastErrorCode` is aligned under the start of the message string, just after the opening parenthesis. Message texts, error-code choices and control flow all stay exactly as they are. That matters because callers may match on the text of these messages.

The same pass touches other files in the tree: similar throw rewraps, a few include lines reordered, and one `scope.enter` call in `LoadFromBlob` joined back onto a single line. That last one shows the rule goes both ways: lines that fit get joined, and lines that don't get split. I should not change anything in this file beyond what the formatter asks for. I still need to rerun it afterwards to confirm the file is clean, because the Cyrillic literals may be measured differently from how they look in an editor.

No new behaviour needs a test. The check that matters is that the project builds unchanged and the existing hash tests pass. The most useful thing to pin down is a clean formatter check on this file, so these lines do not drift again.